A mail check started by the periodic timer behaves exactly like one started with the Receive button. When nothing new has arrived it shows the "no new mail" notice. When the server can't be reached or the login is refused, it pops up a dialog. With the timer running, someone who walks away comes back to a stack of identical dialogs, and the "no new mail" notice gets in the way every few minutes.

A timed check should stay quiet when there is no mail. When it fails to connect or log in, it should say so in one line in the help bar with the time of the attempt. It should not open any dialog.

Button-started checks should keep their current behaviour. Whatever drives the timer also needs to learn how each run ended.

Today `ReceiveController::run` knows nothing about who started it. It builds a `WindowObserver` that sends every `ReceiveMessage` to `ui::tell` on the main window and sets `m_noticeRequested` on `onNoNewMail`. After the session it calls `tellOutcome`, which uses `ui::tell` for start failures and, among other cases, for an unsaved account. That is right for a user pressing Receive and wrong for a background tick. The run itself doesn't need to change, only how it reports. So I'll pass a `RunTrigger` with `kButton` and `kTimer` values into both `run` overloads and down into the observer.

I considered a separate quiet-mode observer, or a flag set on the controller before the timer calls run. A parameter is easier to follow: the trigger belongs to one call, and the observer only needs it for two decisions. `onNoNewMail` sets `m_noticeRequested` only when the trigger is `kButton`. `onMessage` drops `MessageKind::kAuthenticationFailed` when the trigger is `kTimer`. Every other message still goes to `ui::tell`. I'm only silencing the login refusal here, because the end-of-run summary repeats it in the help bar. Other messages keep their dialogs; I'll need to look at which ones can actually come up on a timed run.

At the end of the run, `kButton` keeps `tellOutcome` unchanged. `kTimer` goes to a new `tellTimedOutcome`. That function counts a failure if `startFailureOf(outcome, m_env.held().server.pop3)` has a value or if `outcome.end` is `RunEnd::kAuthenticationFailed`. In that case it replaces the help text with `ui::Say::kTimedCheckFailed`, filled in with `QTime::currentTime()` formatted as `HH:mm`, so a later look shows when the last tick failed. This needs `<QTime>` included and a new `Say` entry with its wording in the words table. The order matters: `run` currently sets `kIdleHelp` right after staging ends, so the timed message has to be written after that or it gets overwritten.

A timed run also skips the unsaved-account warning that `tellOutcome` gives, since none of that goes through `tellTimedOutcome`. I'm accepting this because a button press reports it in full. It's worth a comment on the new function explaining that the next tick would only say the same thing.

The timer side has to react to the result, for example by backing off or showing state. I'll emit a `runEnded(outcome)` signal just before `run` returns on a finished run. The early `kAlreadyRunning` return doesn't emit, which is fine because nothing actually ran. The header needs the signal, the new parameter and the private method, and every current caller of `run()` has to pass `RunTrigger::kButton`. The overlapping-run refusal stays as it is, so a tick that arrives during a manual check is simply refused.

Tests with a fake `MailTransport` should cover these cases. With `kTimer` and no new mail, no notice appears. With `kTimer` and an unreachable server or refused login, no dialog opens and the help bar holds the timed-failure line with a time. With `kButton` in the same failure cases, the existing dialogs still appear. `runEnded` fires once per completed run with the returned outcome. A timed run that succeeds leaves `kIdleHelp` in place.